Closing the main window while keyword writes are still queued for ExifTool can end the program before those writes reach the image files, so keywords are silently lost. Closing should finish pending writes first, with visible progress. Thumbnail folders should also exist from startup.

Right now closeEvent just hands off to QMainWindow::closeEvent. Keyword writes run through ExifTool in the background, so a user who edits keywords and quits at once can tear the process down while writes are still queued. The fix belongs at close time. I ask ExifToolBusy(), and only if it reports work do I show a progress box reading "Writing keywords...", block in WaitForExifToolIdle(), then close the progress box. An idle close then stays instant and shows no flicker. While waiting, the progress path processes events. The UI's ProcessEvents now excludes user input, so repaints and timers still run but clicks and keys cannot start a new command during the wait. Any background failure reported during the wait also repaints the grid first through OnBackgroundResult before its message appears.

In the constructor I also call CreateThumbFolders() so the thumbnail cache directories exist before any folder loads. That needs the ExifToolRunner and ThumbCache headers. A test should queue a keyword write, close the window, and then read the file's IPTC keywords back. The test helper now splits ExifTool output on a "*|*" separator instead of a newline.